Every time the chart repaints, it measures the width of each label from scratch through the font metrics, even though a chart shows the same few labels again and again. Repeated repaints such as zooming or scrolling should not keep paying for measurements already made.

Today the text measurer is a class in an anonymous namespace in the implementation file. It holds three QFontMetrics, one each for title, axis title and label, and it calls horizontalAdvance on every Width request. I want the widget to own one long-lived measurer that keeps widths it has already measured. That means nesting it as ChartWidget::FontMeasure, forward-declared in the header and held through a unique_ptr. The widget then needs an out-of-line destructor, defaulted in the .cpp where the type is complete, and the constructor builds the measurer from the fonts.

Inside, I index an array of metrics by the TextStyle value and keep one map per style. The maps use std::less<> so a string_view lookup needs no allocation. The cache is mutable because Width is const. I cap each map at 256 entries so odd data can't make it grow without limit; past that, widths are still measured, just not stored. This ties the cached widths to the fonts given at construction, so I should probably check whether fonts_ can change later. A test should confirm that cached and fresh widths match for each style.